The burden and SKAT tests fit a constrained model over the J distinct covariate rows of each gene. The working arrays that fit uses are not sized for the current gene's J and dimensions, so genes with more distinct rows, or a different K, can read or write outside them. Each gene's fit should run on storage sized for that gene.

In burden_test, fit_constrained(J, SigmaInv) runs right after CreateUniCov and before dimST is set to K * p + K * (K + 1) / 2 and fill_twoIND(K * p) runs. So the fit probably runs with a stale dimST and twoIND, and nothing sizes its per-distinct-row storage for this gene's J. I will move the fit after those two setup steps and call a new sizing routine, size_fit_arrays(J), from a new fit_arrays header, between them and the fit. That keeps the sizing in one place instead of adding growth checks inside fit_constrained. skat_test also builds J distinct rows with CreateUniCov and then writes into W_Uni row by row, so it needs the same size_fit_arrays(J) call right after CreateUniCov. As far as I know it only needs phi from that storage, since its information matrix is built separately. I still need to check where phi and W_Uni are allocated, and that the new routine grows or reallocates for J and never shrinks below what later code indexes.

A test should run two genes in a row where the second has more distinct covariate rows than the first. Both tests should complete and match results from running each gene alone. Running the burden path with a K that differs from the previous gene's K would confirm the ordering with dimST.